The drawing sources and their tests are not formatted consistently. Some signatures and calls run past the line width the rest of the code keeps to, others are wrapped at a different width, and trailing comments on neighbouring constants and struct fields do not line up. This makes the code harder to read and review, and any future formatter run will produce noisy, unrelated changes. All of these files should follow the project's formatting style, with no change in behaviour.

In this note-drawing file, the `drawStem` signature sits on a single line that is longer than the rest of the file allows. `drawLedgerLines` is wrapped, but at a wider width than elsewhere, so `first` ends up on the first line. The trailing comments on `kHeadWidth` and `kStemLength` are not aligned with the ones on `kLedgerLeft` and `kLedgerRight` just below them. In `NotePlace`, the comments on `z` and `b` start at a different column from the one on `stemWidth`. The other drawing files have the same kinds of drift: misaligned comments on constants, long parameter lists, and switch cases spread over three lines each.

The cause is probably that edits were formatted by hand or under different settings, so I intend to run the formatter across the whole set of files rather than fix individual spots. Hand-fixing this one file would leave the rest inconsistent, and the next formatter run would undo it anyway. The changes have to stay purely in whitespace and line breaks: names, values, parameter order and every expression stay exactly as they are. That includes the comment text after each constant and the default initialisers in `NotePlace`. A few fields with no comment, such as `ledgerWidth`, have nothing to align.

Nothing about behaviour changes, so no new test is needed. The existing paint tests, which are reformatted too, should pass unchanged. What needs pinning down is that a formatter check over the tree reports no differences afterwards, so the style stays in place.